The simulator always answers as an on-premises SQL Server. Scenario files cannot say that it is Azure SQL Database, a Managed Instance or Amazon RDS, and cannot give logins Azure's database-level permissions. Client code that branches on engine edition, product version, RDS, or those permissions therefore cannot be tested.

The scenario parser reads server-level keys such as name, version, period and ring_buffer. Login entries accept flags like view_server_state, alter_any_connection and view_server_performance_state. Anything else falls through to the else branch, which probably rejects it. The Scenario struct is gaining engineEdition, productVersion and rds, and LoginDef is gaining viewDatabaseState and killDatabaseConnection. The permission, input-buffer and KILL paths will consult them, so the parser has to fill them from the scenario text. On the server side I add engine_edition, product_version and rds. On logins I add view_database_state and kill_database_connection, parsed with the existing flag helper.

engine_edition goes through integer(). I bound it from 0 to 1000 and fail with a clear message outside that range, which keeps the cast to int safe. I leave stricter checks to the command-line option, which accepts only 1–5 or 8. product_version takes the literal text "NULL" as nullopt, since SERVERPROPERTY('ProductVersion') can return NULL. Tests should cover that NULL case, a value outside the range, and the two new login flags.